At start-up, the database loader never sees the user's saved settings, so the choices that pick the database's source (whether to synchronise it and whether it is editable) are ignored when the hosts load. The options page then shows stale values. The load should honour the saved settings, and the options page should reflect what the load actually used.

Right now LoadDatabase in TPing_tracert_form builds a context with a message callback and passes it straight to LoadDatabaseAtStart, then hands the result to SetHostViewFromLoad. The context's Settings lines are never filled. The start-up settings loader lives in the column options dialog and runs when that dialog is created, which is probably after the database has already been read. So the loader falls back to defaults for the lines that choose the source, which the comment calls lines 40 and 41. I'll read Settings.cnfg from context.DataFolder with QFile before the load and split it with FileTextToLines, as the column form's own reader does. A missing or unreadable file leaves Settings empty, which keeps today's default behaviour.

The loader may resolve those choices differently from the raw text, for example on a fallback. So I'll copy result.SynchronizeDb and result.EditDb into Synchronize_db_Check and Edit_db through FServices->Settings().Update, rather than parse the lines a second time here. A test should check two things: a settings file that sets those lines changes which source the load picks, and the stored settings match the load result afterwards.